The silence check takes a notification callback that runs on whichever thread made the check, under the line lock, and may take only leaf locks. That constraint is easy to break. Drop the callback and let callers learn of silence through IsSilent.

Right now EnableSilenceCheck stores an optional onSilent function in m_OnSilent. MayTalkTo calls it once, right after it sets m_SilentResult and m_bSilent. That call happens on the thread that ran the check, with m_LineLock held. The header comment tells callers to take leaf locks only inside it. That rule is fragile: a caller that locks anything wider risks lock-order trouble against the line lock. IsSilent already reports the same fact through an atomic that any thread can read. So I'd rather remove the callback than document it more loudly or move the call out from under the lock.

The signature becomes just the register and timeout. The member, its assignment and the call in MayTalkTo all go. The header comment loses the paragraph about onSilent. Every caller passing a lambda has to change; the tests are one, and others probably need a look. In the tests, the silentTold counter and its assertions go, and the test name drops "AndToldOnce". The IsSilent expectations and the checks that nothing goes out on the line must stay, because they still pin down the behaviour.